The filtered tail noise loop in FilteredTailNoise::run runs slower than it should. The generator and filter state is written back to memory after every sample instead of staying in registers. I want the per-sample loop to run at full speed, with output and final generator state unchanged.

Right now `run` takes the `Generator` by reference and advances it directly inside the loop. Each sample's values go out through the float pointer `out`, using memcpy of the three lane groups. The compiler can't prove that `out` doesn't alias the generator's state. Float stores may land on any part of it, so after each sample it has to store the filter state back and reload it. That breaks the overlap the three independent chains are supposed to give in the pipeline.

I'll rename the parameter to `kept`, copy it into a local `Generator g` before the loop, and assign it back once after the loop. That way the state never escapes and can live in registers. The body stays the same. Adding restrict qualifiers is less portable and doesn't cover the reference clearly, so I'm not doing that. With count zero, the copy and write-back still leave `kept` unchanged. A test should check that the output and the generator state after `run` match the old per-sample behaviour, including when a block is split across several calls.